When a big page is opened at an anchor that lies far past the first part, the first screen shows the page's opening and not the anchor. The anchor is only reached once the whole page has been laid out. The reader should see the anchor's neighbourhood on the first screen. If the reader scrolls on that early screen, the whole page should keep the same spot relative to the anchor. Tests should cover both cases.

Today the leading part is cut from the start of the body up to a character budget. An anchor deep in a big page, such as s1500 in the test page, is not in that part. So the view sits near the top until the whole page arrives, and only then does takeLoadedPage seek the anchor. The existing test that opens "big.htm#end" and scrolls while the leading part shows relies on "end" falling after the leading part. The view also stays where the reader went. Since the leading part will now be able to start at an anchor, I move that test to "#s2", an anchor near the start, so it keeps testing the old path.

The leading part should start at the element the anchor names, with the tags that enclose that element reopened so styles still apply. The view then records that the leading part began at the anchor, along with the anchor's top on it. Then, when the whole page comes, any scrolling the reader did on the leading part can be carried over as an offset from the anchor's top on the whole page. It should not be taken as an absolute value, because the leading part's coordinates no longer match the whole page's.

A selection made on the leading part cannot be mapped by text offset in that case, so it should be cleared.

The new view test opens "big.htm#s1500". On a very fast machine the whole page may come at once, so the test checks whether the last host event is already idle. If it is not, the test expects the first position to be under 1000 and scrolls 40. After idle it positions to s1500, checks that this lies beyond 20000, and expects the kept position to be that anchor's position plus 40, or plus 0 when the page was whole at once.